The navigator's tests reach straight into its internals: the entry vector, title, selection, top row, thumbnail cache and the shell-hook message ID are all read as public fields. That ties every test to how the navigator stores its state, so the list state cannot be tidied behind an interface without breaking them. The copy-data test that checks where blocks end (at their size, their terminators or the end of memory) should keep checking the same things: entries, paths, qualifiers, kinds and the list title. It should read them through the navigator's list interface, not its raw members.

The copy-data test sends track lists of different sizes, both sized and with cbData 0, and a header block. It reads nav.entries and nav.title directly. It checks that the second entry is "D:\b.mp3" with qualifier "Q" and kind KindAudio, and that the header "key\0Name\0Qual" becomes the title "Qual / Name". It also checks that an empty block, one with a leading empty token, and a record with a size but no data all leave the list empty. Last, it checks that a list with a malformed second item keeps only the first entry, "A" with no qualifier.

The navigator's list state is moving behind an accessor, nav.List(). Entries(), Title(), Selected() and Top() are read from it, and thumbnails move behind nav.Thumbnails(). Once that happens, the public fields the test relies on are gone, so this file no longer compiles. A wider test could poke through a friend declaration or a test-only getter for the old fields. I would rather the tests use the same read-only view any other caller gets. Keeping the old members public would defeat the point of the encapsulation.

The behaviour under test is unchanged, so each assertion keeps its expected value and only swaps the path it reads through. Entries().size() takes the place of entries.size(), indexed fields read the same, and Title() replaces title. I have to be careful that Entries() returns a reference, or at least a stable container. Indexing [1] after an ASSERT_EQ on size() is only meaningful if both calls see the same list, and since no message is sent between them, they should.

Other test files need the same treatment. The entry-list tests read selection and top through List(). The picture tests go through Thumbnails() and List().Top(). The remote-input tests can no longer read shellHookMessage and instead register the "ShellHook" message themselves. The test should still pin down the same boundaries as before: entries stop at the declared size, at a terminator, or at the end of the guarded memory.